Every ffmpeg pass runs its audio filter graph on as many threads as there are cores. This gains nothing for audio, and it costs noticeably more CPU per pass, much of it in the kernel, while the output stays the same. The worker pool already keeps every core busy with one file each. Each ffmpeg run should use one filter thread so batch processing wastes less CPU.

Today the runFFmpeg overloads and runFFmpegBytes hand their arguments to ffmpeg unchanged, so ffmpeg picks its default of one filter thread per core. The measuring, processing and verify passes all go through these entry points. So the fix belongs in the runner: it puts -filter_threads 1 and -filter_complex_threads 1 in front of every ffmpeg argument list. Adding them at each call site would be easy to miss, and the bytes variant needs the same options as the string variants. Both are global options, so putting them first is valid.

The catch is the fake ffmpeg script in TestProcessService. It tells the passes apart by checking whether $1 is -hide_banner, and with the new options in front that check would no longer match. The script should shift the four leading option words when $1 is -filter_threads, and the comment should explain that. The check on "$*" for -map 0:a: and the last-argument loop keep working without changes. The existing measure, process and verify tests then do not pin down that the prefix is always four words and comes first. A direct test of the exact arguments would probably be worth adding too.